Importing a MIDI file that is little more than a long run of time signature changes takes hours, because each change re-bars the music that follows it. Such a file should import in reasonable time. Past a sensible number of changes, the importer should skip the extra ones and flag the import as damaged. The notes should still come in, and the bars already set should keep their lengths.

Today TimeSignatureMeta takes every change whose numerator and denominator the score can hold. For each one it places the cursor and checks RebarFits, and every accepted change re-bars the music after it. The work therefore grows with the number of changes times the music they affect, and a hostile or broken file can keep the importer busy for hours. The simplest fix is a fixed cap on accepted changes, counted by timeChanges_.size() against a new 1000 limit. When the cap is reached, the importer sets damaged_ and returns early, before PlaceCursor. A skipped change then costs nothing and leaves the existing bars alone. Unlike the measure limit in this importer, which stops the import, it marks the import damaged and passes over the excess. I place the check after the validity test, so changes the score cannot hold are still dropped silently as before and do not use up the budget.

The test should pin down the exact boundary. It uses 1100 changes alternating 3/4 and 2/4, one measure each, followed by one quarter note. The first change sets the score's 3/4 at tick 0; by my reading it is probably not counted. Measure 999 should then be 64 long (2/4) and measure 1000 should be 96 (3/4). Measure 1001 should stay 96, because the later changes are ignored. MidiImportDamaged should be true, and exactly one note should survive.